The encoder settings (sample rate through VBR quality) have defaults that exist only as scattered member initialisers. Copying settings between coders means listing each field by hand, so a field added later can quietly be left out. There is also no way to put an existing coder back to its defaults. The encode options dialog needs that, to reset its choices without building a new coder. I want the settings handled as a single unit: copied whole, and restorable to their defaults in one step. The configuration record sent to the encoder library must stay exactly as it is today for the same settings.

Today TLameCoder keeps each setting as its own member with an in-class default: m_sampleRate 44100, m_bitrate 128, m_maxBitrate 320, m_quality NORMAL_QUALITY, m_private LAME_FALSE, m_crc LAME_TRUE, m_mode STEREO, and so on. Assign copies them one at a time, twelve assignments from m_sampleRate to m_vbrQuality. ConfigRecord reads the same members when it fills the BeConfig fields. Nothing can reset these values once they change, because the defaults exist only as initialisers that run at construction.

I plan to move these members into a nested Settings aggregate that keeps the same default member initialisers, held as m_s. Assign then becomes a single m_s = other.m_s, and resetting becomes m_s = Settings{}. The value-initialised struct is the one place the defaults live, so the reset and the constructor cannot drift apart. I considered a reset method that assigns each field its literal again, but that repeats every default and brings back the same "forgot a field" risk Assign already has. Copying the whole TLameCoder is not an option either, since it holds m_library as a reference and also carries input files that Assign deliberately leaves alone. Keeping those outside the struct keeps the existing "SampleRate to VBRQuality" boundary.

The private flag cannot be a field named private because that is a keyword, so it becomes privateBit. The getter and setter keep their public names Private and SetPrivate, so callers don't change. Mode stays stored as int32_t and is cast to TLameMode in the getter, as it is now. SetEnableVBR still writes both enableVBR and writeVBRHeader. A reset therefore restores both to their struct defaults, not to some coupled value.

Every getter and setter in the header has to be rewritten to go through m_s, and so does every put32 in ConfigRecord that reads a setting. The cast to uint32_t and the field order stay the same, so the record bytes should not change. The new options dialog has its own defaults, DefaultBitRateIndex 4 ("128") and DefaultVBRQuality 4. The bitrate matches the coder's 128. The VBR quality default still needs checking against the struct, because the dialog's "defaults" should agree with a restored coder.

Tests should change every setting, restore defaults, and then check each getter against a freshly constructed coder. They should check that Assign copies all twelve settings but not the input files. They should also check that ConfigRecord for a default coder, and for a fully customised one, gives the same bytes as before.